The help button's path to Quorbelix.chm is built by decoding the executable's folder into text and then encoding it back to bytes. A folder name that isn't valid in the current encoding can come out mangled, and the help file is then not found. The help path should be passed through exactly as the system gives it.

Today tlbtnAideClick takes executableDirectory() as a QString, appends "/Quorbelix.chm" and converts the result back with QFile::encodeName before handing constData() to hh::HtmlHelp. The platform layer is changing so that executableDirectory() returns a QByteArray. On Linux it comes from the module file name and is empty if that cannot be read, instead of guessing from the working folder. So the round trip is now both unneeded and a risk for names that do not decode cleanly. I will append the literal straight onto the byte array and drop the QFile include, which nothing else in this file seems to need; the compiler will confirm that.

If the directory comes back empty, the path becomes "/Quorbelix.chm". That is a plain missing file, and the existing comment says the viewer itself tells the player when the help file is missing, so I will not add a check here. Other callers of executableDirectory and of fileExists also move to byte paths and still need a look. A test should pin that the directory has no trailing separator unless it is the root "/", and that the path is built byte for byte, keeping non-UTF-8 names intact.